The subtitle-filter test passes a hard-coded "/tmp/" as the output directory to SetSubtileFilter. That ties the test to a system-wide path that may be missing, unwritable or shared by parallel runs. The test should keep everything it writes under the per-test directory it already owns, so that it runs the same way anywhere and leaves nothing behind.

Right now this block calls SetSubtileFilter three times, each with "/tmp/" as the directory argument. The refusal cases are a missing .srt and the clip itself (a foreign file), and the success case is the generated srt. Both refusals should return a negative value and leave filterSnapshot().subtitle unset. The success case should return a positive value and set it. The directory is probably where the transcoder puts any converted subtitle file. Pointing it at "/tmp/" couples the test to the host layout and to other processes, while the fixture already has m_dir for its own files. I'll pass m_dir with a trailing slash instead, since the argument was given in "/tmp/" form and the code probably joins it with a filename.

One thing to watch is that toUtf8().constData() on a temporary stays valid only until the full expression ends. That is fine here because SetSubtileFilter is called inside that expression, so it shouldn't keep the pointer. The assertions stay unchanged: both refusals still return below zero with no subtitle in the snapshot, and the valid srt still returns above zero with the subtitle set. Other tests that use "/tmp/" in the same way may need the same treatment, and I still need to look for them.